A few spots in the main window source are not laid out the way the project's formatter expects. The timer table's continuation rows are indented one column too far, and the one-line `Set_Image1` and `Set_Image2` bodies run past the column limit. Reformat them to match the formatter's output so a format check passes cleanly. Behaviour must not change.

`Main_Window` builds its timer table as an array of pairs that maps each `QTimer` member to an object name. The rows after the first are indented one column past the inner opening brace of the first element, so they don't line up the way the formatter aligns braced initializer lists. `Set_Image1` and `Set_Image2` are each written on one line that assigns `Tray_Picture_File(picture, context_.state.os_code)`, and those lines are longer than the column limit. The formatter will not collapse them, so the fix is to break each body onto its own indented lines. `Tray_Add` is short enough to stay on one line.

I'm applying the formatter's own output rather than hand-picking a layout, so a later run leaves these lines alone. The same reflow is needed in other places: the over-long `Srv_Model_Query` declaration and definition, and the scheduler test cases, whose structs and initializer rows get re-wrapped. That test reflow also moves trailing comments so two of them sit at the end of a packed row. I should check that each comment still marks the date it describes. No logic changes, so the timer names, the parenting loop and the icon selection stay the same. The test to rely on is the existing suite passing unchanged, plus the format check reporting no differences.